When a stale instance-lock file belongs to another user and sits in a sticky folder, it can't be removed. Every start then runs without any lock, so two of the user's own starts both run. Starts should still meet at one lock in that case.

Today acquireInstanceLock loops up to 8 tries of tryOnce on the single path from instanceLockPath. When heldOrStale finds the file stale but unlink fails with something other than ENOENT, it returns Try::Without, and the start goes on with no lock held. That is fine for a file system without locks. It is wrong for a stuck file such as root's 0600 file in a sticky folder: every later start of the user's also gets Without, so nothing stops a second instance. I'll split that case into its own result, Stuck. Stuck moves to the next of a few fixed sibling names (path, path.1, path.2, …), tried in the same order by every start, so two starts land on the same name.

I could pick a unique or per-user name instead, but a deterministic sequence is what lets starts meet. The retry of the same name after a removal or creation race moves into a helper that makes up to 8 tryOnce attempts. If a name is still Again after that, or gives Without, the start goes on as before. If every alternative is stuck, it also returns true. The header comment needs updating to match. The root-only test should check that, when the unreadable file is stale, the user's first start runs and a second start ends as a second instance.